The main window takes too long to appear at start-up. Two labels carry selectable text: the documentation path and the data-folder line, both there so the user can copy a path into a file manager. Making them selectable at construction makes Qt lay their text out as a document before the first paint, which costs about as much as all the other notices together. The window should draw as early as possible. The paths should still become selectable, the translations and icon should still load afterwards, and nothing in the window should move when they do.

Today `construire` sets `Qt::TextSelectableByMouse` on the Label2_1 label and on `lblDonnees_` right after creating them. A selectable QLabel builds a text document for its contents, so that layout work happens before the window can show. main.cpp already defers translations and the icon with `QTimer::singleShot(0, …)` right after `show()`. But `show()` does not mean the window has been painted, so that deferred work can still run ahead of the first paint.

I want a single hook for "the window has been painted once". I'll add a `peinte_` flag that `paintEvent` flips with `std::exchange`. The first paint posts a zero-delay single shot to `finirAffichage`. That function sets the interaction flags on both labels and then emits a new `affichee` signal. It has to be posted and not called inside `paintEvent`, because changing interaction flags in the middle of a paint is asking for trouble. Because of the flag, later repaints never fire it again. To reach the documentation label later, I keep it in a `lblDocumentation_` member. main.cpp then connects `finirDemarrage` to `affichee` and drops its own timer, so translations and the icon also wait for the first paint.

The comment above `finirAffichage` records my claim that a selectable label draws the same as a plain one. The test should pin that down. It shows the window and records every child's geometry. It waits for `affichee`, checks that both labels (found by object name) are `TextSelectableByMouse`, and checks the geometries are unchanged. Finally it repaints and confirms no second `affichee` arrives.